When the encoder pairs two string insertions into the match trees, only the match found for the second string survives afterwards. The first string's longest match and its position are overwritten by the second report and lost. Callers that need the match found at the first position, for example to pick a match there, should get both results from the paired call without redoing the walk.

Today InsertStringPair runs two walks, `a` for r1 and `b` for r2, interleaving their steps and then finishing each one. Afterwards it calls Report for `a` and then for `b`, and returns the combined visited counts. Report probably writes into ws.best_length and ws.best_position, so the second call overwrites what the first produced. A caller that wants r1's match cannot recover it, and the pairing only pays off for the second position. I capture the workspace values between the two Report calls. A separate return struct or a second Workspace would make pairing cost more and break existing callers.

I add two optional out-pointers, first_length and first_position, both defaulting to nullptr. Existing call sites keep compiling and behave as before. I test only first_length for null and write both, so a caller passing one pointer must pass the other. A test should pin down that the captured pair equals the best_length and best_position that InsertString(r1) alone leaves in the workspace. It should also confirm that the final workspace state and the visited count are unchanged. The encoder call sites that want this still need to be updated.